Decoders that hand interleaved samples to the sample-block machinery each copy their whole output into a temporary array first, and each do it a bit differently. The copy and the differences should go. Every such decoder should turn its own buffer into a deinterleaved block in one shared way, without the extra allocation.

In SpeexDecoder::DecodeMore, each batch of samples_ gets copied. The code allocates a new uint8_t array of samples_.size() * 2 bytes, memcpys samples_ into it, creates a block with CreateSampleBufferForFormat, and then calls DeinterleaveBuffer on that copy. The FFmpeg decoder does the same with make_shared_for_overwrite. The MPC decoder already avoids the copy by wrapping buffer_ in an aliasing PcmArray and using CreateSampleBufferForOverwrite. That is the pattern to use everywhere. Rather than repeat it in every decoder, I'll put a single helper beside DeinterleaveBuffer that takes a const pointer, a frame count and the format. Its job is to create the overwrite block, wrap the caller's buffer without owning it, and deinterleave.

The borrow is fine because the queue inside DeinterleaveBuffer goes away when the call returns, and samples_ is only read. Speex keeps its null and !valid check, so running out of memory still sets fatal_. The <cstring> include goes away. Tests should cover a round trip against the source planes, plus three edge cases: negative frames and too many channels give null, and an unknown subformat gives a block that is not valid.